The split command's usage text reads badly in its paragraph on how section file names are settled. It runs the rules together in one list, so users can't tell what happens when a name is unsafe, too long or shared with another section. The wording should be plain, with the same meaning.

SplitCommand::Usage says every name is settled before anything is written. It then runs four things into one sentence: "one file of the output folder", unsafe characters "as '_'", the cut to the folder's length, and the " (NN)" suffix. Those fragments lean on verbs the reader has to supply, so "a name another section has followed by" reads as if the name is followed by a section. I am rewriting only this help text. It should say the name is a single file name in the output folder, with what file systems refuse becoming '_' in a parenthesis. It is cut to the length the folder takes. Where another section has the name, it gets " (NN)", NN the section number. The closing sentence should say standard error tells each change.

The rules themselves stay as they are. I am not touching the code that settles names, only the words describing it. The wav command's usage text and the IsPlainFileName comment are being reworded in the same plain style, so the three stay consistent. A test, if usage text is checked at all, should pin that the paragraph still mentions '_', " (NN)" and standard error, and that the lines stay the width of their neighbours.